The test helper for redirecting numbered serial ports to simulated devices is spelled `SetPortMap`. That clashes with the project's lower-camel naming for this kind of helper. The benchmark and the end-to-end tests should use the consistent spelling `setPortMap` so all callers agree and keep building.

In this benchmark, `BM_DownloadAndVerify` starts a `SimulatedDevice` on each iteration. It then points port 1 at `sim.path()` through `modCOMM::SetPortMap`, and clears the map again with an empty map once the iteration ends. The rename to `setPortMap` is probably being made on the `modCOMM` side, and the end-to-end test file is updating its calls in the same way. So this file has to follow, or it stops compiling. I could leave a forwarding alias under the old name. That would keep two spellings alive, though, and the point is a single spelling everywhere.

Both call sites keep their arguments: the `{1, sim.path()}` mapping on setup and the empty-map reset at the end. Nothing about timing, `g_emptyReads` or the CPU and wall measurement changes. There is no new behaviour to pin down. The real check is that the benchmark and the tests build and run as before. I still need to search the rest of the project for any remaining `SetPortMap` callers.